Naming is inconsistent across the diary code. Free functions such as ScrambleText, EncodePassword and DecodePassword, and struct members such as Password, Title and Lines, start with a capital letter, while most other identifiers use lowerCamelCase. This makes the code harder to read and to grep. Every call site, including test helpers, should use one lowerCamelCase style.

This file is a test helper. oldDiary builds a byte image of a diary file in the Early or Late layout. For the Late layout it writes a header line that holds the encoded password, using EncodePassword. Each entry's text is cut into 255-byte lines and run through ScrambleText with the key. The header now declares scrambleText, encodePassword and decodePassword instead, so this helper stops compiling unless its two calls follow the new names. I am renaming the functions, not adding aliases, so there is one name to search for.

Nothing about the behaviour changes. The layout logic, the padding with RecordSize - 8 - 256 zero bytes, and the per-line slicing all stay as they are. Other places need the same sweep: the record tests, writeDiary and storedKey, DiaryDocument's m_state fields, and anything else that touches the header or entry members. The existing tests that compare scrambled bytes and hand-built records should pass without edits to any expected values. That is the check that the rename changes nothing.